Scrolling a gallery grid of many LUT tiles is slow because every tile is drawn on every frame, even the ones scrolled far outside the panel's view. The scissor keeps them from showing, but each one still runs its full draw. I want child drawing to skip any child that cannot be seen through its parent and the rest of its ancestors. Then only the tiles in the scroll panel's current view do work, at the top of the grid and after scrolling to the middle.

Today drawChildren walks the children in reverse and skips only the invisible ones. Every other child gets an nvgSave, a scissor set to its own rectangle, and a draw call. The scissor hides what falls outside, but the draw still runs, and a tile's draw is the expensive part. So a grid of sixty tiles in a scroll panel draws all sixty on every frame, though only about a dozen can ever appear.

I plan to work out, in screen coordinates, the rectangle of the parent that is actually visible. That means starting from the widget's absolute position and size and intersecting it with each ancestor's box on the way up. Each ancestor's origin comes from subtracting the position of the widget below it. If the rectangle ever goes empty, I stop early. Each child's screen rectangle is the parent's absolutePosition plus the child's position, with the child's size. A child whose rectangle misses the shown area is skipped. I only cull children whose own rectangle is non-empty: a zero-sized child may still paint outside its box, and the current scissor handling should stay as it is for it. I compute the visible rectangle once per parent, not per child, and use small rectAt and intersection helpers. This depends on the Rect type declared elsewhere, which needs x0/y0/x1/y1 and an empty() test.

A test should put sixty counting tiles in a scroll panel and draw twice: once to place the grid, once to count. It should check that a tile was drawn exactly when its box overlaps the panel, at scroll 0 and at 0.5. It should also keep the count in a plausible range.